The strata art code sits in the flat `morvale` namespace, right beside the renderer and platform code. Its headers are included as "art/strata/...", and the math header lives at "platform/fmath.hpp". This blurs which layer owns what, and names like `Canvas`, `Paint` and `pool` resolve only because everything shares one namespace. I want the strata art code to live in its own art namespace, with its include paths relative to the art tree. It should reach renderer and platform facilities through their own namespaces, and the pixel output must stay exactly the same.

Today `draw_discs_by_rows` is declared and defined in `namespace morvale`. It uses `Canvas`, `Paint`, `with_blend_mode`, `blend_pixel_as` and `pool::parallel_rows` unqualified. It includes itself as "art/strata/row_discs.hpp" and gets `fmath` from "platform/fmath.hpp". The renderer now sits in `morvale::render` and the pool in `morvale::platform::pool`, and fmath has moved to "fmath/fmath.hpp". The fill helpers are probably now `render::detail` rather than `fill_detail`. With all that, this file stops compiling as written, and it should sit in `morvale::art` like its siblings.

I am choosing explicit qualification (`render::Canvas`, `render::Paint`, `render::with_blend_mode`, `render::blend_pixel_as`, `platform::pool::parallel_rows`) over using-directives. Qualifying keeps the layer boundary visible at each call, and it avoids pulling render names into art, where they could collide. `fmath::` stays unqualified inside `morvale::art`, which is fine if fmath lives at `morvale::fmath`; that still needs a look. The logic stays untouched: the NaN early return, the per-box bounds test, the coverage clamp of `(b.r + 0.5) - d` to [0, 1], and the order of blends per pixel.

The header must change in step: same namespace, same qualified parameter types, same "render/canvas.hpp" include. Ridge and other strata files move the same way. The row_discs test moves into `morvale::art` and qualifies `render::Canvas`, `render::Rgb`, `render::Paint` and `render::BlendMode`. The build's include roots must let "strata/..." resolve, which I still need to check. The existing test already compares against one `draw_disc` per radius, including NaN-free, wholly-outside and Screen-mode cases. It should keep passing unchanged apart from the names, which pins down that the pixels are the same.